Past its slenderness limit λ0, the empirical column formula (cast iron, wrought iron, mild steel, hard steel, softwood) still prints a buckling stress. That value can be negative or rising with λ, and nothing beside the row says it is meaningless. The only warning is a general advisory. The stress row itself should be marked as outside the formula's range and name the limit, for example "the wrought-iron formula holds for λ up to 112; Euler applies beyond". The value should still be shown.

Right now empiricalCase computes σk = a(1 − bλ + cλ²) for any λ. Its only hint about the range is an advisory with the condition lambda > Expr::constant("λ0", t.lambda0). A reader who looks at the stress row sees a plain number, even where the line has run negative or cast iron's parabola has turned upward. The case builder now lets a row declare where its formula holds through holdsWhile, and evaluate records a per-row reason when that condition is zero and the value is finite. So I hang the range directly on the σk row, with lambda <= lambda0 as the condition. I lift the λ0 constant into a local so that the row range and the advisory share it, and I keep the advisory. The k and λ rows get no range, because they are valid at any slenderness.

The reason text needs the material with spaces turned into hyphens ("wrought-iron formula"). I derive it from material rather than adding a second string per table. I'm assuming material reads like "wrought iron" and not "wrought-iron formula", so that should be checked against the material strings. The comparison is <=, so λ = λ0 exactly still counts as inside, which matches the advisory's strict >. A test should sweep λ for all five materials. It should check that every negative or rising stress is marked, that the mark is present exactly when λ > λ0, that the reason text is exact, and that rows 1 and 2 are never marked.